The scripted set pieces (prologue, date card, eyecatch, chapter curtain, ann sequence, game over) do nothing when a script starts them. They hand control straight back to the script, so none of them ever appears on screen. Each one should run as a real screen mode: it draws, times itself, honours Ctrl skipping, and then returns to the story. The opening and the demo depend on this.

At present ScriptEngine sends RunDateCard, RunEyecatch, RunPrologue, RunChapterCurtain, RunAnnSequence and RunGameOver to HandBack. Each of them returns to the script at once, and the mode is never entered. So the story's opening skips the prologue, and nothing records progress. I am giving these six their own implementations, probably in separate files, and removing the stubs here. RunBalloonWindow, RunChoiceMenu and the quick panels keep their current behaviour for now. I am not leaving a generic HandBack-plus-flag in place, because every piece needs its own pictures, timing and exit.

Other parts have to change too. The demo generator needs the set pieces' files and a test script that plays them in sequence. The tour should go through the prologue with Ctrl, then visit the date card, eyecatch, curtain, game over and ann sequence, and reach Message at the end. The tests should pin down these points. Config.dat byte 0x1A should read 2 after the prologue and the ann sequence. The finished date card should show the day-6 number centred near (400, 240). The story's end should now be the title's black first frame rather than white.